"Save selected" counts its pace by polling the selection for every row before the run starts, even though the selection is meant to be asked only as the run reaches each row. Callers that already know how many rows they will write should be able to supply that count. When no count is given, the pace should count rows instead.

Right now SaveSelected runs selected(row) across the whole list before beginWriting to work out toWrite. That breaks its own rule that block i is written only if selected(i) holds when the run reaches it. A GUI selection, or any predicate with state, gets asked ahead of time, and the total it gives can differ from what the run later writes. The GUI and the command line both know their count up front: chosen.size() for the GUI, a tally over isWanted for the command line. So I'll take the count as an optional argument instead of guessing it.

With no count, which I'll mark as negative, writeRun gets a flag. The pace then steps once per row reached, after setProgressValue, and not once per written block, and beginWriting gets the row count. In the test, the loop over {1, -1} should check that the first detail's steps is 1 or 2, that the last real step matches it, and that the pace still ends empty.